The screenshot tool that drives the main window over a synthetic card image has two gaps. It never shows the new menu of export modes beside "导出". Its card has only fragments of ARW data, with no whole raw files, so the export-as choices have nothing realistic to act on. The documentation needs a picture of that menu open over a selection. The card should also hold a few complete raw files, one of them damaged, so the scan results and the menu look like what a user would really see.

Today the tool builds a card with CImageBuilder. It makes ten ARW pieces via addArw, writes the image, runs a scan and saves screenshots through save(). save() grabs the window, optionally paints a second top-level widget beside it or over its middle, then writes the image to g_qsOut and prints "wrote" or "FAILED". Nothing it draws covers a popup menu. A QMenu is its own top-level window, so window.grab() leaves it out and an open menu would simply be missing from the picture.

For the menu I want a separate helper, saveWithMenu. It processes events, grabs the window and paints pMenu->grab() at window.mapFromGlobal(pMenu->pos()). That puts the menu where it actually pops up, not centred the way save() places a dialog. Folding this into save() with one more optional parameter would overload its already two-purpose argument list. The file-writing tail is the part both paths share, so I move it into saveImage() and forward-declare it near g_bOk, because save() comes before its definition. The painter has to be ended before the image is saved.

The menu belongs to the QToolButton next to "导出". I reach it through pPage->mfExportAsButton(), which probably needs to exist or be made accessible on the page. Its menu() is the one I pop up. Before that I clear the selection and select the first four rows through pSort, so the menu appears with a selection behind it the way a user would trigger it. I pop it at the button's bottom-left in global coordinates, take the shot, then hide the menu so the merge-panel screenshot that follows is not disturbed. This needs the QMenu and QToolButton includes.

For whole files I use the fixture's codedArw(), which produces containers LibRaw opens. I place four of them with addArwFile at 32 MiB plus 2 MiB steps, with seeds 60 to 63. The stride should keep each file inside its slot on sector boundaries, but the coded file sizes still need a check. For the damaged one, i == 2, I overwrite from the middle of its preview up to two bytes before i64PreviewEnd with marker-free filler from fillBytes. The preview then fails somewhere in its second half while its end marker stays in place, which is the "cut short" case the scan should report. The int casts are fine at these sizes. writeTo uses builder.usedEnd() plus a MiB, so the larger card grows with it.

The check is that the run prints "wrote" for scan-export-as.png with the menu visible at the button and four rows highlighted, and that the earlier and later shots are unchanged in form. The four new files should show in the results, with the damaged one marked differently.